A parameter file can ask for an image size such as 4096 x 4096. The reader accepts it, even though matching one grab at that size would take minutes and stall the tracker. Files that ask for more matching work than a grab can finish in reasonable time should be refused with a clear message. A file with IMAGE_SIZE: 4096 4096 should be among them.

Today the validator checks a few things. Width and height must each fall in 8..4096. Width times height times the square of the subsampling must stay within 1 << 28. Then GeometryIsUsable has to pass. None of these bound the product of pixels and disparities. Matching costs a cell per pixel per disparity, and twice that with the left-right check, so a legal 4096 x 4096 image can hold one grab far too long. Capping width or height alone does not fit, because the real cost is the combined pixels-times-disparities count. I will cap width * height * numDisparities at 640 x 480 x 256 cells. I will do the arithmetic in long so it cannot overflow, and the error message will name both keywords and the limit.

The doc comment for IMAGE_SIZE needs to mention the joint limit. In the refusal test I will add "IMAGE_SIZE: 4096 4096" to the list of bad lines. The test should pin down that the file is refused and that the block keeps its previous values.